A stored simulator record has gained a new member, `observation_pending`, that older stored forms lack. Records written before it existed must still load, in the object form and the array form alike, with the member keeping its initialiser. Also, when a required element is missing, the "invalid length" error should give the record's original element count, not one that includes the new member.

Today `StoredSimulator` declares `observation_pending` as `Presence::Optional` through `field_with`. The array-form reader walks `d_.fields` and, when an element is missing and the field is not `Presence::Defaulted`, reports `invalid_length` with `elements_text(n)`. So the count in that message covers every descriptor, including members added later. I want a marker on `FieldDesc` for "appended after the stored form was fixed". I'd rather wrap an existing descriptor in a small helper than add another `Presence` value, because `field`, `field_with` and any custom read/write all keep working unchanged. The helper sets `Presence::Defaulted`, so an absent member keeps its initialiser in both forms. It also sets an `appended` flag. The reader then counts only the fields without that flag when it builds the message.

The call site in `StoredSimulator` has to switch to the wrapper. A test should pin down three things. An older array lacking the last element loads and leaves `observation_pending` at its default. The object form loads without that key. A short array gives a message whose count leaves out the appended member.